Reading a real field costs more than it should. Nearly every field is a short plain decimal such as "-12.345", "+6.990" or "5.", yet each one first passes through the general plain-decimal reader's prefix checks before the quick one-division path gets a chance. I want these common fields recognised and converted right at the entry point of ParseReal. Results and consumed lengths must stay exactly what strtod would give, including for leading blanks, doubled signs, exponents, hexadecimal and texts with no digits, because callers depend on the exact double and the exact end position.

Today ParseReal hands every text to ParsePlainDecimal first. That function rejects the cases where from_chars and strtod disagree: leading spaces, "+" before a sign, a "0x" prefix, and so on. Only after those checks does it call ParseShortDecimal, on a pointer already past any "+" and trusting that at most one "-" remains. ParseShortDecimal gathers up to kShortDigits digits with SkipDigits, including decimals after a point, and divides by an exact power of ten. It gives up on an exponent or on too many digits and returns null, and then from_chars takes over. So the common case carries the full prefix screening, even though the division path only needs a sign, digits, an optional point and a clean stop.

My plan is to make ParseShortDecimal stand on its own and ask it first in ParseReal, before ParsePlainDecimal. It will take the raw string_view and return a consumed count, with 0 meaning "not mine". That matches how ParseReal already chains the readers. I prefer this to reordering the checks inside ParsePlainDecimal, because that function's guards exist for from_chars's sake and the short path doesn't need most of them. It only needs to refuse anything it can't be sure strtod would read identically.

Once it runs first, the short reader has to carry those guards itself. It takes one leading "-" or "+" and nothing more. A blank, a second sign as in "+-5", or a bare ".", "+" or empty text all leave zero digits, so I reject when count is 0. That check is new and necessary, because the upstream screening no longer runs first. A stop at "e" or "E" must still fall back. A stop at "x" or "X" must too: "0x1p3" would otherwise be read as 0 with one character consumed, while strtod reads hexadecimal. Folding case with | 0x20 covers both letters, and only 'E'/'e' and 'X'/'x' map to those values. "5." and "-.5" stay accepted, as strtod accepts them, and "-0" still gives negative zero. The digit bound remains below 10^15, so the signed conversion and the division stay exact and correctly rounded.

ParsePlainDecimal then drops its call into the short reader and goes straight to from_chars after its guards. Its comment should now say it handles the longer or exponent-bearing texts. The local parsed variable is still used by from_chars.

Tests should check that, for a spread of inputs, both the value and the consumed length match strtod. The inputs should include short forms with "+", "-", a trailing or leading point, and negative zero. They should also include fallbacks: leading spaces, "+-5", "--5", ".", "", "5e3", "5.E3", "0x10", "0X1p3", and a count just above kShortDigits. It is also worth pinning that a trailing non-number character, such as "5," or "5 ", stops the short path at the right place.